On Linux the drive list shows each letter's device node or image file and a model, but it never says what the drive is attached to. A user choosing which drive to write cannot tell whether it is the SD card slot, a USB reader, the internal NVMe or SATA disk, a loop device or an image. The list should name that attachment, and for a loop device it should show the file the device reads, so the user can pick the right drive.

Right now DriveDescription carries only a path, a model, a size, a remark and sectorBytes. Nothing in it says what the drive hangs on, so the panel can show at most a node and a model. That hides the most useful fact for telling an SD card apart from the system disk. I'm adding a small enum with a member on the struct that defaults to unknown. That way existing brace lists and callers that never set it keep compiling, and they stay honest. I'm using an enum rather than filling the model string with prose because the panel wants to lay an image out differently (file name first, folder last) and wants to translate each case itself. I'm also widening what model means: for a loop device it holds the backing file.

The sysfs side has to work the bus out from the canonical device path below /sys/devices. It can't trust folders above that point, and bare driver names alone aren't enough either. A USB reader running as an SD host counts as an SD slot. A flat tree falls back to the disk name. The tests should cover each bus, the loop backing file with " (deleted)" stripped, and a disk that is missing entirely.